A store repeats a sub-directory's name inside an attribute when it lists a folder. Under the verbatim XML rules, element content already accepts control bytes other than NUL, as well as U+FFFE and U+FFFF. Attribute values still refuse them. So once a folder holds a sub-directory whose name carries such a character, the whole parent can no longer be listed. Attribute values should accept the same wider set as element content under the verbatim rules. Their whitespace should still fold. NUL, broken UTF-8, and these characters in tags, comments, CDATA and outside the document element should stay errors.

Today `ScanQuoted` rejects any byte that is `<` or at or below 0x20. Its text run is built from bytes above 0x20 that are not the quote or `&` or `<`, and `EmitTextRun` is called without the verbatim flag. As a result, a control byte like 0x01 in an attribute value is refused at once. U+FFFE gets through the byte scan but is presumably refused by the strict character check in `EmitTextRun`. That is why the existing tests expect errors at column 7 for both cases. Element content already has `IsContentRunByte` and a verbatim-aware `EmitTextRun`, so the natural fix is to reuse them in `ScanQuoted`. I would add the quote to the run's stop set and pass `verbatim_` through. A separate attribute-only predicate would just duplicate the content rules.

The whitespace branch above runs first and folds blanks into a pending space, so folding stays as it is. I still need to check that `IsContentRunByte` refuses NUL, 0x20 and the other whitespace bytes, `<` and `&`. It probably does, since content uses it the same way. Under the standard rules the wider set must stay refused, so `IsContentRunByte` has to respect `verbatim_`. Several comments need updating: the `XmlTextRules::Verbatim` description, the `verbatim()` accessor, and the comment on `IsContentRunByte`.

The two old error cases become a success case. It should use a name mixing 0x01, 0x1F, `/` and U+FFFE, with no standard-rules expectation, since standard parsing still rejects it. The refusal list should keep a NUL in an attribute and an overlong form in an attribute, both still at line 1, column 7. Elsewhere, listed-name tests should cover such sub-directory names round-tripping, and a mount test should check that the parent stays listable.